The scoring tools misread real fingerprint folders. Each file is expected to be named "<finger>_<press>.png", but the finger part is taken as a number and cut at the first underscore and the first dot. A name like "left_index_3.png" therefore gets finger 0, and distinct fingers collapse into one. Any finger name that is not a plain number ends up wrong, so the genuine and impostor counts are wrong too. Finger names should be free text, with only the last underscore separating the press. Beyond that, I want the real prints from several set folders pooled, with presses from different sets scored against each other as impostors. I also want the report to give the false non-match rate at a false match rate of 0.1 %, which is a more useful operating point than the equal error rate alone.

Today imageImpressions takes the stem up to the first dot. It then calls toInt on the text before the first underscore to get the finger and on the text after it to get the press. That only works for names like "3_2.png". Real sets use descriptive finger names, and those often contain underscores of their own. Non-numeric names all become finger 0, so every press of every finger counts as the same finger, and compareImpressions produces nonsense genuine pairs.

I will take the stem up to the last dot. I will split the finger from the press at the last underscore. I will keep a QHash from finger name to a number handed out from 1 on first sight. Because entryList sorts by name, numbering follows name order, which I will write in the header comment. Starting at 1 keeps 0 free, since the function already ends with vyrsim_set_finger(0). Lexical order means "10" comes before "2", but only consistency within a folder matters for pairing.

For pooling across sets, the alternative is to concatenate the impression vectors. Finger numbers restart in each folder, though, so fingers from different sets would be wrongly treated as genuine. Instead I will add crossImpostors, which scores every press of one set against every press of another. Like the existing comparison, it copies each feature before VYRDownChar, and it records 0 when either press was refused. The scores tool's new PRINTS argument can then score each set on its own and add cross-set impostors between every pair of sets.

For falseNonMatchAtFalseMatch, I will sort the impostor scores in descending order. The allowed count is the floor of the percent times the number of impostors. The threshold is one above the score at that index, so when scores tie, the result errs towards fewer false matches. When there are no impostors, or the allowed count reaches their number, the threshold falls to 0. This probably assumes falseMatchRate counts scores at or above the threshold, which I need to check. Tests should pin down several things: a name with extra underscores or dots parses to the right finger and press; two fingers never share a number; the threshold on a small known list, including ties and an empty list; and the cross-impostor count equal to the product of the two sizes.